Opening a list with many numeric fields and then a list with fewer leaves the math view's field pages laid out for the old list. The page groups probably keep their earlier size, with empty columns or rows where the old check boxes were, so the area scrolls over blank space. Each start should show the pages sized to the current list's fields only, with no trace of the previous list. Screen-reader users also get no spoken name for the scrolling area that holds the numeric fields. It should announce itself as "Numeric fields".

Today buildPages creates the scroll area once, together with six group boxes, one per page, each holding an empty QGridLayout, and keeps them in m_pages. On each start, the code deletes every check box recorded in m_fields, clears the list, and adds new boxes into the same group layouts at row i % kRowsPerColumn and column i / kRowsPerColumn. Deleting a widget takes it out of its layout, but a QGridLayout does not drop its rows and columns when its items go away. I think that is why a group that once held several columns of ten keeps its width after a smaller list. The surrounding grid and the scroll area's content widget then keep the extra space too.

I could try to reset each group's grid by hand: take every item out, clear column and row stretches and minimums, or swap in a fresh layout on the same group box. That means fighting the layout's stored state in six places. It is simpler to build the whole page widget fresh in start(). That includes the six groups, with their titles and object names as before, placed two rows of three with row stretch on row 2. Then I hand the new widget to the scroll area. QScrollArea::setWidget deletes the widget it held before, and the old check boxes go with it as its descendants. So start() no longer deletes the choices itself. It only clears m_fields. The view keeps the scroll area alone in m_pageArea, which replaces the m_pages array. The header loses its QGroupBox and QGridLayout forward declarations and gains QScrollArea. While I am in buildPages, I give the area the accessible name "Numeric fields".

Some edge cases need care. Between m_fields.clear() and setWidget, the old boxes still exist but nothing refers to them, and they must not be touched. Nothing that keeps pointers to the old groups should survive either. With m_pages gone, any other use of it has to be rewritten, and the build will point to any I missed. Before the first start the scroll area is empty, so no page groups show. I still need to check that start always runs before the view is shown, or that an empty area is acceptable there. A page with no operands still gets its titled, empty group, as before.

A test should start with a list that has many fields on one page, then one that has few. It should check that the page's group layout has only as many columns as the new list needs. It should also check that only the new check boxes exist under numericFieldsArea, with the old names gone, and that the entries in m_fields point to live, visible boxes. Another check should confirm that the object names page1FieldsGroup through page6FieldsGroup and pageNColumnMCheck still resolve, and that the area reports its accessible name.